Picture files (JPEG, PNG, SVG and the like) are still decoded inside the application when their thumbnails are made, while videos and PDFs already go to helper processes. A broken or hostile picture that crashes or hangs its decoder can therefore take down or stall the app. Pictures should be decoded in helpers too, with the same limits as today. A picture that crashes or stalls a helper, or claims an impossible size, should be noted as a failure and not retried, and later pictures should still draw. Transparency, greyscale and palette colours, EXIF orientation and the rule against enlarging small pictures must be kept.

Today `drawInHelper` is used only for video frames and PDF pages. It builds the request inline and checks the reply's width, height and byte count. It wraps the pixels as `Format_RGB32` with `width * 4` bytes per line, then copies them. Pictures take a different route through the in-process scaled reader, which this test file calls directly as `readScaledImage`. That reader runs inside the generator's worker. A crash in an image plugin therefore kills the whole process, and a decoder that never returns ties up a worker, with no restart and no failure noted.

I want pictures to go through the same `HelperPool` request as videos and PDFs, with the same handling. A crash or a timeout gives a null image, the failure is written to the failure folder, and the pool starts a fresh helper. The reply format has to grow for this. The current one has no alpha and is always RGB32, and a PNG logo with clear pixels would come back opaque. I'm pulling request building and reply parsing out into a shared `HelperPicture` piece that carries an alpha flag and the bytes per line. The generator then wraps the reply's pixels in a `QImage` whose cleanup deletes the held `QByteArray`, so there is no extra copy. The duplicate scanner also reads photos, and it should move to the same helper request, batched, so there is one decoding path rather than two.

I'm not keeping the in-process reader as a fallback. A fallback would reopen the crash path, which is exactly what this work is meant to close. The limits move with the decoding. A PNG claiming 100000 by 100000 or a JPEG claiming 65000 by 65000 must still be refused from its header without allocating, and now the refusal happens in the helper. That case should not count as a restart. It is an ordinary failed answer.

In the tests, the byte builders `exifOrientationSix`, `pngClaiming` and `jpegClaiming`, along with their `crc32` and `be32` helpers, move into the shared test support under `test::`. Other suites can then use them too. The direct `readScaledImage` checks are dropped: the scaled-down orientation check in the EXIF test and the two null checks in the huge-size test. What matters now is what `generate` returns, and the existing `generate` assertions for huge files stay in place.

The new tests need to pin several things down. A transparent ARGB PNG keeps an alpha channel, with alpha 0 on its clear half and red on the other half. A `Format_Grayscale8` PNG comes back with no alpha and stays close to grey 128. A 40×20 SVG asked for at 128 stays 40×20 and blue, since it is never enlarged.

Then there is the crash and stall test. With `kCrashOnEnv` set to crash.jpg and `kSpinOnEnv` set to endless.png, the crash file, the stalled file and the huge PNG all fail. A 640×480 photo then draws at 128×96 and a blue PNG draws blue, both from a new helper. After that the pool should show exactly 2 restarts, and failure files should exist for all three bad inputs. Asking for the crash file and the stalled file a second time must not touch a helper, so the restart count stays at 2. Both environment variables are unset at the end so later tests are not affected.